The plug-in reads files from its own folders in the user's home, and it must never hang the host or lose a setting when something other than a plain file sits where one of its files belongs. A named pipe in place of the log, the lock between processes or a preset is one such case. Today the file-reading path uses its own opening rules, separate from the rest of the file-access code. Reads should refuse anything that is not a regular file in the same way as the other file access, report it as "not a file", and otherwise read exactly as they do now.

Right now readRegularFile calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. Only after a successful open does it fstat the descriptor and check S_ISREG, marking anything else notAFile. The same file already has openWithoutWaiting, which takes a path, flags, a mode and an allow-folder flag, so there are two separately written rules for opening without blocking. A reader and the writers could drift apart on what counts as a special file and what may block. I want one rule. The hostile-home test, with pipes at the log, the lock and a preset, depends on every path applying it.

So readRegularFile should open through openWithoutWaiting with O_RDONLY. I expect that helper already adds the close-on-exec and non-blocking handling and turns away anything that is not a regular file, probably reporting ENXIO, but I need to check it before relying on that. With that in place, the S_ISREG branch after fstat has nothing left to catch. When open fails with ENXIO, the problem text becomes "not a file", so callers keep seeing the same words. ENOENT and ENOTDIR still mean absent, and EACCES and EPERM still go to their own branch. I still need to check that the remaining branch gives ENXIO the notAFile outcome and not a generic failure.

The rest stays the same. A failed fstat leaves opened false and records errno. A size above maxBytes, whether from st_size or from what readUpTo actually returned, gives tooLarge with "larger than N bytes". I will keep that message in a single small lambda so the two tooLarge cases cannot drift. The descriptor is still closed on every path after it opens.

The test to pin this down starts the render tool with HOME set to a folder holding those fifos and a settings file full of escaped markup. Under both VST3 and CLAP it must finish within the patience limit, exit 0, save an editor shot and keep the settings readable. A smaller unit check would assert that reading a fifo returns at once with "not a file".